Unpacking many small attachments runs slowly, because the writer queue fills after only a handful of files and the workers wake for too little work. I want it to hold far more files in flight. Every one of them must still be removed cleanly if the tool is interrupted.

Today FileWriter caps its queue at kMaxQueuedFiles = 32, and workers wake when kWakeForFiles = 4 files are pending. For archives made of many small parts that means constant stalls and wakeups. Raising the cap to 128 and the wake threshold to 16 fixes that. The catch is the signal-cleanup table in this file. Each open temporary file takes a TemporarySlot, and kTemporarySlots is 64. The comment promises that the slots outnumber the files the tool ever has open at once. With 128 queued files that promise breaks, so I'm raising the count to 192 and naming unpack's bound of 128 in the comment, so the link between the two numbers stays visible.

I'm keeping the array fixed-size rather than growing it, because the handler reads it with lock-free atomics and cannot allocate. 192 leaves headroom over 128 for any other temporaries that are open alongside the writer's, though that headroom still needs a check against other callers. A test should queue 128 files and confirm that each one claims a slot, then send SIGINT and check that none are left on disk.